The synciq commands of isilonctl do not handle "nothing there" consistently. Asking for a missing policy, or for a job report that does not exist, fails without saying which one it was. A listing with no matches should succeed with empty output. A policy with no current job should say so. A trailing slash on `--path` should not change the result. Listings should end with a count, and the problem summary should read "has N problems:". When `synciq start` works but the new job does not show up in time, it should report the start and suggest `isilonctl synciq job <policy>`. It must not fail or start the job again.

The SyncIQ CLI tests check little about absence today. For validation they check that "has 2 problem(s)" appears and that `synciq validate missing` exits 1. They check no message, nothing for `job` or `report` on a missing policy, nothing for empty listings or idle policies, and nothing for a `--path` with a trailing slash. There is also no test for a started job that never shows up in the job list. The shares and namespace commands are being brought to the same rules at the same time, so synciq should match them.

The root cause is that the library reports absence as failure. When a lookup by name or path finds nothing, the last error starts with "No policies found". When a job lookup reads the job list and finds no match, its message starts with "No response received from file server", and there is no transport error. If the tool treats every false return alike, it cannot tell "there is no such policy" from "the cluster could not be reached". So I will classify by the last error. A message starting with "No policies found" means not found. For jobs, the "no response" message with no transport error means no job. Anything else stays a real failure.

The alternative is to map every failed lookup to "no such ...". That would hide real outages behind a tidy not-found message, so I won't do it. For `job` and `report`, I check first whether the policy exists. That way "no such policy: missing" and "no such report: job 7 of policy home" come out as different messages. A missing policy fails with exit 1 and an `isilonctl: ` prefix on stderr. A policy that exists but has no job prints "Policy home has no current job." and exits 0.

Listings are different: finding nothing there is a normal answer. `policies --name missing` should exit 0 and, in JSON, give an empty `policies` array. I'm adding a count to the JSON as well. The table ends with a pluralised count line, so one result reads "1 policy". `--path` goes through the shared path normaliser, so `/ifs/home/` matches the policy rooted at `/ifs/home`. The problem summary changes from "problem(s)" to proper plurals ending in a colon.

The started-but-not-listed case needs care. The simulator can delay a job's appearance, and its clock stands still, so an `appearAfter` of 100000 means the job is never listed. With `nIsilonSyncIQJobStatusRetryCount=1` the tool still really waits, about 2 s. The POST has already succeeded at that point. The right outcome is exit 0 and stdout starting with "Started a job of policy home; its id was not listed yet." plus a hint to run `isilonctl synciq job home`. Stderr should be empty, because this outcome is explained, not logged as a failure. There must also be exactly one `POST /platform/1/sync/jobs`. If the command failed, a retry would start a second job.

The tests should pin these down exactly. For each missing-policy or missing-report command, check the exit code and the full stderr text. Check the empty JSON array, the idle-job line, the "1 policy" count line for the trailing-slash path, and the pluralised validate header. Check the started-job output prefix, the hint, the empty stderr and the single POST. I'll also tidy the include order and drop the stray blank lines while I'm in the file.